With a screen reader, the money windows (the debt window and the savings bank) are hard to use. Tabbing to the amount box or a button says nothing about what that button does. The balance and cash figures, shown as captioned labels, are skipped. Those figures matter most to the decision. Each control should speak its purpose, then the current balance and cash with their captions, and should update as they change.

At present GetInfo fills the balance, cash and amount controls, and nothing else. A screen reader treats the balance and cash labels as captions of other controls, so it skips them. The buttons carry no description, so a user hears only "Repay" or "Borrow" and can't tell what the limits are. In the other windows I put the spoken text on the focused control's accessible description, because a reader speaks a change there straight away. I do the same here rather than rely on the labels being read. The base dialog keeps a list of controls and their purposes. UseControls seeds it with the amount box and Leave, both with an empty purpose. The TopDog and SavingBank constructors add their four buttons through DescribeButtons.

Each GetInfo rebuilds the figures from the Captioned text for balance and cash. It sets every description to the purpose, then ". ", then the figures. A control with no purpose gets the figures alone. Because GetInfo runs again after each transaction, the descriptions stay current. Captioned comes from ScreenReader.h, and I should confirm its output puts the caption before the value. The board test now accepts a name that ends in the figure, which suits a caption placed in front. A test should check that each described button's description includes its purpose and both current figures after a deposit or repayment.